Every frame a serving thread handles turns its widget value into a Python object, and each time that looks up the widget's kind class again. This per-frame cost is on the hot path. The class should be found once when serving starts, and each frame should only build its object.

Today widget_to_object calls widget_kind_class(value.index()) for every value it converts and only then calls new_object. That lookup can fail, and it runs again for every frame even though the six kind classes never change once they are made. My plan is to resolve all six up front into an array indexed by variant index, with a widget_kind_classes() that fails the way widget_kind_class does. widget_to_object then takes that array and indexes it directly. I prefer this to caching inside widget_kind_class, because the caller owns the array and a failure surfaces once, at setup, rather than inside a frame.

The serving dispatch is what builds and keeps the array. So make_serving_dispatch has to return a Result, and its callers have to handle that failure; those callers still need a look. The array size is hard-coded at 6, so it must match the variant's alternative count, and probably a static_assert against the variant size is worth adding. A test should check that each kind maps to the right class and that a dispatch fails cleanly when a class cannot be made.